File slot numbers (1 for master/query, 2 for send/coded query, 3 for notes) are bare integers, each redefined locally in several source files and written as raw literals in tests. The same number can drift between files or be confused, so slots should be named once, in one place, and shared by every caller.

Right now this file has its own anonymous-namespace kNotesSlot = 3 and passes it to FileSlots::close, open, atEnd and readLine in cmd_display_note_file_Click. The record-writing code keeps its own kNotesSlot = 3, plus kMasterSlot and kSendSlot. codeFile has kQuerySlot = 1 and kCodedSlot = 2, and openRecords repeats the master and send pair. The tests pass 1 and 2 directly. Nothing checks that these copies agree. Master and query both being 1 shows how easily a number can mean two things depending on the file.

I want one shared slot enumeration, with Master, Send, Notes, Query and CodedQuery, that FileSlots takes in place of an int. Then every local constant can go. I rule out a shared header of int constants, because that would still accept stray literals. Changing the parameter type means the tests have to switch to named slots, and so does the target list passed to record and appendToRecordFiles. The enum values probably need to keep the old numbers if anything indexes or reports by number. That needs a look in FileSlots.

Tests should confirm that the notes display still reads the whole file and still handles a missing notes file. They should also confirm that closeAll and abandonAll cover every named slot.